Two old-archive fuzz harnesses each set up the same import environment by hand. Each empties scratch "jobs" and "backups" folders, resets program state and the headless document shell, reloads directory parameters and points BackupFilesDirectory at the scratch folder. Because the setup is copied, the two can drift apart. I want that setup to live in one shared place so both harnesses prepare imports identically.

Today this harness's LLVMFuzzerTestOneInput builds three scratch subfolders (jobs, backups, tmp) and empties the first two. It writes the fuzz bytes to JOB.vor in the jobs folder. Then it calls FreshState, replaces HeadlessDocumentShell::Instance() with a new shell, calls LoadDirectoryParameters, and sets BackupFilesDirectory to the backups folder before ImportOldArchive. The harness that drives OldArchiveImport member by member repeats almost exactly the same steps. That copying is why this harness needs its own includes for HeadlessDocumentShell, CParamList and Variant. I'll move the sequence into the shared fuzz model header as StartArchiveImport. It returns a small struct holding the source folder, the archive path and the temporary folder that must end up empty. Each harness then writes its own archive contents, since one writes raw input and the other writes "PK" and then feeds members.

One ordering change needs a check. Here the archive file is currently written before FreshState and the parameter setup. The helper does the setup first and leaves the write to the caller, so the file now appears after the state is reset. That should be harmless, because the reset does not touch the jobs folder. The other harness also wrote its archive before the reset, so it moves the same way. The temporary path still has to be checked with ExpectEmptyFolder after ResetSharedState, now read from the struct. The includes this harness no longer needs can go, because the shared header brings them in. Fuzzing behaviour should be unchanged. The same inputs should import and leave tmp empty as before.